Today the capture tool can write PNG frames, raw RGB frames on standard output, or a WAV file. A finished video still has to be put together by hand with ffmpeg, piping the pictures and then adding the sound. People who only want to upload a clip of the intro should be able to ask for an MP4 directly. The file should hold the whole run at 50 frames per second and be enlarged cleanly to a common video height. Its sound should optionally be brought to the loudness video sites play at. The help text and the error checks need to cover the new choices.

CAPTUREParseArguments walks argv and lets an option take its value either inline after "=" or from the next argument. Whether it takes a value at all depends on a fixed list of names in takesValue. Each option then gets its own branch in a long if/else chain, which checks for duplicates and validates the value. After the loop, the function refuses a run that writes nothing: it needs at least one of --png, --raw or --wav, and it otherwise answers "nothing to write". There is no way to ask for a finished video, and the help only offers the piping recipe with ffmpeg.

I want three new options. --video FILE names the MP4. --video-size picks 1080, 1440 or 2160 lines, and the help gives those as 4, 5 and 8 times enlargement. --video-loudness on|off chooses whether the sound is raised to about -16 LUFS. All three take values, so they go into takesValue; that way both --video=x.mp4 and --video x.mp4 work. I put their parsing in a small helper, ParseVideoOption, in the anonymous namespace. The main loop stays readable that way and needs only one branch for the three names. --video-size goes through ParseNumber with the range 1080 to 2160, and then the value must be exactly one of the three sizes. A range check alone would accept 1200. Any other value gets an error naming the bad value through Quoted. The loudness option takes only "on" or "off".

Duplicates need care. --video already catches a second use, because videoPath is non-empty by then, much as --wav does with wavPath. The size and the loudness both have defaults (1080 and on) in CAPTUREOptions, so looking at the stored value cannot tell "given twice" from "given once". For those two I add sawVideoSize and sawVideoLoudness flags and use the existing once() helper in the branch, as --from, --scale and --keys probably do with their saw flags. An empty --video value is an error, just as it is for --wav. I give --video no "-" meaning: an MP4 writer needs to seek, so standard output makes no sense. That also leaves the standard-output clash check between --raw and --wav as it is.

The "nothing to write" check must now accept a video alone, and its message should list --video FILE.mp4. The help grows entries for the three options. The video entry says it needs ffmpeg, runs the intro twice (once to measure the sound, once for the picture) and makes the file appear only when complete. The loudness entry says the --wav file always keeps the intro's own levels. I also change the summary line to "At least one of --png, --raw, --wav and --video". The example now leads with the one-line video command and keeps the manual ffmpeg pipe as the alternative. That also keeps "ffmpeg", "rgb24" and "44100" in the text, which the help test looks for.

Parsing is only the front end. The options struct needs videoPath, videoLines and videoLoudness. The capture main has to open the video last, because opening it plays the run once for its sound. It also has to feed each frame to the writer, discard the video on any failure, and close it in Finish. WriteFrameFiles should return early when neither PNG nor raw output is wanted, so a video-only run skips the scaling it has no use for.

Tests should check the rejections: size 720, a size given twice, and loudness "loud". Each should give one line and status 2. They should also check that the help mentions --video, --video-size and --video-loudness. It is also worth checking that --video alone passes the "nothing to write" guard.